The splash window builds and shows the main window itself when its two seconds are up, so it depends on the main window. It also paints its picture before it appears, which slows start-up. The splash should only announce that its time is up, and whoever started it should open the next window. The main window must be visible before the splash closes and the pointer returns, and the splash should appear as fast as an empty window.

Right now HandOver in frmSplash creates a frmNumbrio with no owner, shows it, closes itself and restores the pointer. So the splash source pulls in the main window, and a test cannot start the splash without a real main window following it. The constructor also scales the splash picture into a plain QLabel before the window is ever on screen. I'll give frmSplash a HandOverDue signal that HandOver emits just before close() and RestorePointer(). A slot connected directly runs right away, so the main window is already up when the splash goes. The start-up code, probably a StartProgram function, then makes the splash, connects the signal and opens the main window.

For the picture, picIcon becomes a PictureLabel that I only forward-declare here. It paints the picture once the window is exposed. The test should check three things. Before the hand-over there is no main window. The pixmap fills in once the splash is exposed. Inside the signal, at least kHandOverMilliseconds have passed, and the main window is visible while the splash still exists.